The scanline flood fill recomputes the picture's last valid column and last valid row on every step. It does this inside the rightward span walk and again for each row it processes. These bounds never change during a fill. The fill loop should stop repeating that work and should read more plainly, with the same results.

In ScanlineFill, each run expands left while left > 0 and the pixel at left - 1 matches, then right while right < m_picture.width() - 1 and the next pixel matches. It then queues the row above when start.y() > 0 and the row below when start.y() < m_picture.height() - 1. The width and height expressions are evaluated on every iteration of the inner loop and on every run. The picture is held by const reference and is not resized during a fill, so these limits are fixed for the object's lifetime.

I'll compute the last column and last row once in the constructor and store them as const int members declared right after m_picture. The initialiser list then reads in declaration order and both values are ready before anything uses them. The comparisons stay exactly the same. For an empty image the last column and row are -1, which matches what the old expressions gave. I prefer members to loop-local caching because the row check sits in the same function and the intent reads better with names. A regression test should confirm that fills touching all four image edges produce identical regions, including a 1×1 image.